The terminal window misbehaves in several small ways. Typing into the port list or the speed, data-bit, parity and stop-bit lists acts on every keystroke, so half-typed values get applied or raise conversion errors. When the screen-text log cannot be written, the text also stops reaching the screen. A clicked button keeps the focus and swallows the next space meant for the modem. Long device paths do not fit the status bar. Typed values should apply only when confirmed, and logging trouble should never hide output.

Right now connectPortControls wires ComboBox1 through ComboBox5 to editTextChanged, so each character typed runs the handler. The speed list tries toInt on a fragment and shows conversionError, or applies a partial value through settingChanged. The handlers for the four setting lists and the two check boxes are lambdas inside connectPortControls, so nothing else can call them. I am turning them into named members, ComboBox2Change through ComboBox5Change, CheckBox1Click and CheckBox2Click, and feeding the lists through a confirm-on-enter wrapper. A pick from the drop-down still applies at once. Because the wrapper needs the port prompt text, and buildPortGroup puts that text in ComboBox1, the string becomes a shared PortPrompt constant. I am also declaring showHeldSettings so the lists and boxes can be set to the port's held settings without running any of those handlers.

The byte sink in the constructor returns false when workCharLog_.append fails, and that stops the text from reaching the screen. I am sending every append and flush result through reportWorkCharLogFailure, which does nothing on zero and otherwise shows the errno text and the log path. The sink then always returns true. The log should probably report an error once per episode, and that needs checking in the log class. workCharLogFailing exposes that state.

keepFocusOffButtons sets NoFocus on every QAbstractButton. It has to run after all parts have built their buttons. showPortInStatus drops "/dev/" first and then elides from the left, with the full path kept in the tooltip. Tests should check these points: a partial speed does not change the settings until it is confirmed, screen output keeps flowing while the log write fails, and two long ttyUSB names stay distinguishable in the status panel.